When another client changes the volume or switches random or repeat while nalvo runs, nalvo's keys still work from the values it read at startup. Pressing "=" after someone else set the volume to 80 jumps from nalvo's stale number instead of going to 90, and "z" or "r" may flip a mode back the wrong way. Keys should work from what the server has at the moment of the press.

Today FileLibrary reads the status once and hands it to SetPlayerModes. That function fills globals Volume, Random and Repeat, and MakeFuncMap receives those globals by reference. ChangeVolume adds the step to its captured int and keeps the new value even when the server refuses it. ToggleMode sends the opposite of its captured bool. Nothing ever rereads these values, so any change made from elsewhere is lost. Consume and single already go through ToggleFromStatus, which runs "status" on each press. I want volume, random and repeat to work the same way, so I am removing the globals instead of trying to keep them in sync.

In this file, the include of player_modes.h and the SetPlayerModes call go, and MakeFuncMap no longer takes the three references. The status call in FileLibrary stays. It now only makes the program stop early with "Could Not Get the MPD Status" when the server will not answer. Elsewhere, VolumeOf takes over the parsing. It also keeps -1 for a missing "volume", because MPD 0.23 drops that field when there is no mixer. A StatusNow helper prefers the live player state and otherwise runs "status". Random and repeat become flag switches with no notification text, since the status bar already shows them. A refused setvol, or a status that cannot be read, still shows the failure message.

An end-to-end test should have another client set the volume and each mode, then check that "=", "-", "z", "r", "C" and "y" act on the new values. It should also check that "==" goes 70 to 90.